Requests to the chat client fail silently today. Starting the link, speaking a line and fetching the chat text all return nothing about whether the request reached the client. In the library transport, fetching the chat can also hand back an older chat that was delivered earlier, so bids get read from stale text without anyone noticing.

Each request should say what kept it from reaching the client, so the window can tell the host. Examples are the client not answering, the client window not found, and the library not loaded. A fetch should only return chat text that answers that fetch, waiting a bounded time for it.

Right now StartLink, SpeakText and FetchAllText all give back nothing beyond the text. In the DDE transport, RunDdeRequest returns only an attempt count, so the failure is dropped on the floor. On failure it sets ErrorCheck on the record, and the fetch then returns an empty text1. In the library transport, FetchAllText calls dapiGetAllText, yields kYieldsAfterLibraryCall times, and returns whatever allText holds. If the client has not answered within those yields, that is the previous delivery, or an empty string before any delivery. The caller cannot tell the difference between "answered with this chat" and "this is what was lying around".

The DDE side needs RunDdeRequest to report an outcome as well as an attempt count: done, gave up after every attempt, or client window not found so nothing was sent. I keep that outcome on Impl as lastDde after each request and map it to a LinkFault. GaveUp becomes NotAnswering and ClientNotFound becomes ClientNotFound. StartLink, SpeakText and the DDE branch of FetchAllText read that mapped fault after their request runs. StartLink takes the fault before its one-second WaitSeconds, so nothing in the wait can disturb it. The result type of RunDdeRequest changes to a small struct with attempts and outcome, so its other callers probably need a look.

On the library side, a fault in starting or speaking can only come from the library being absent. The library's real answer arrives in the ack callback, so SpeakText reports LibraryMissing when dapi is null and None otherwise. StartLink reports LibraryMissing when LoadLibrary fails. The fetch is the interesting part. Comparing allText before and after would miss a fresh delivery that happens to equal the old chat. So I count deliveries in ProcessAllText and snapshot the counter before calling dapiGetAllText. After the usual yields, I loop until the counter moves or kChatTextWait passes. Each turn of the loop calls WaitForEvent with kClockLookInterval and then Yield, so it naps instead of spinning. If nothing arrives, the fetch returns empty text with NotAnswering and waitedOut set, so the capture knows another attempt would only wait as long again. AllText itself still keeps the old chat.

I take the deadline from pump.Now() before the call, so the library call and the yields count against the bound. A delivery that lands during the call or the yields ends the fetch without any wait. A missing library keeps its pacing: it yields and returns LibraryMissing without waiting. The new enum also carries a NoChatText fault for an empty answer on every attempt. That belongs to whoever retries the capture, not to this single fetch.

LinkPort's SpeakText and FetchAllText signatures change, along with ChatFetch, LinkFault and their text. Fakes in the floor tests and the main window's callers have to follow.

Tests should pin down several cases. A fetch answered during the call takes 24 yields and no waits. A fetch with no delivery returns empty text with NotAnswering and waitedOut set. That case waits at least kChatTextWait but not much more, with one nap per extra yield, and AllText still holds the old chat. A late delivery at some yield is taken, and the fetch stops waiting right there rather than returning the older chat. A missing library gives LibraryMissing from both speak and fetch. A failed DDE fetch gives NotAnswering with ErrorCheck set.